Long work on a worker sometimes needs steps on the window's thread, such as a PDF export's sheets or pasted graphics being made into shapes. When those steps have nothing to do yet, they keep coming back on a timer to check whether the worker has produced something. That polling wastes turns and adds delay. The steps should instead sleep until the worker says there is work for them, with no clocks involved.

Today the progress object the worker and the controller share carries only a fraction and a cancel flag. So a step that finds nothing to do can only return and be rescheduled. The pasted-graphics reading keeps an idle interval for exactly this, and the export step returns "more" while the worker is still making the file's place. I want the step to be able to say Wait and let the worker nudge the window's thread. The shared object is the natural channel because both sides already hold it. I'll give it a waker function the controller sets before the worker starts, so the std::function is never written while another thread reads it. I'll also add an atomic pending flag. wakeSteps exchanges that flag and calls the waker only on the false-to-true edge, so a burst of wakes posts a single call, and calling it with no waker set does nothing.

The controller must call stepsWoken on the window's thread before it runs the steps again, not after. Otherwise a wake arriving mid-step could be swallowed. I'll document that workers waiting the other way, on queue room or on step results, wait on a condition that stopping also signals. The tests should pin down several things: repeated wakes before the window's thread comes round run the steps once, a wake after stepsWoken fires again, and a wake without a waker does nothing.